The rotation crash test only simulates crashes that throw away every unsynced change. Real systems may write some changes back on their own. In the worst case an unsynced delete of the base reaches the disk while the copy does not. The test should also prove that no message is lost in that case, because rotation relies on a durable copy before it erases anything.

ACrashAtAnySyncPointLosesNoMessage sweeps each op from testing::SyncOps() through SweepCrashes. It checks ExpectEveryMessageKept after a crash that drops everything not durable. That model is too kind. A rotation that erased the base before syncing its copy would still pass, because the base's deletion gets rolled back. The platform side is getting a crash mode that keeps every unsynced delete of a file or directory, but not renames. SweepCrashes is also getting a keeps parameter that it passes to Crash.

In the test I loop over both kNothing and kDeletions around the existing per-op sweep, so both models run against every sync op. I add the counted runs into the same crashes total. The EXPECT_GE(crashes, 2) bound is loose, so doubling the runs doesn't weaken it. keeps goes in the argument slot before max_runs, and max_runs keeps its default. A short comment explains why kDeletions matters: once the erased base is gone from the disk, only a durable copy holds the messages. The test should pin down that under kDeletions, every crash point still leaves all messages readable after restart.